Saving a highscore fails for pupils who may write the shared highscore file but not the folder it sits in, because each save first has to create a separate lock file next to it. Reading does not wait for a writer either, so a program that rewrites the file in place can be caught halfway. And when a new score is entered while the file has meanwhile gone missing or been damaged, the table is rebuilt from empty, which silently drops the entries the player was just shown. Saving should work with file-only write access, reads should never see a partial write, and those entries should survive.

Right now `unterSperre` checks both the highscore path and a sibling `.lock` path for being a symlink or something other than a plain file. It then takes a `QLockFile` on that sibling, runs the change, and writes through `schreiben`, which replaces the file via `Dateizugriff::ersetzen`. Creating a lock file needs write access to the folder. That is exactly what a pupil lacks when an administrator grants write access to the one shared file only, so every save ends in a Schreibfehler even though the file itself is writable. `lesen` takes no lock at all, so it can read a file that another program is halfway through rewriting.

The shared `Dateizugriff` layer is about to offer a locked read–change–replace (`aendern`) and a locked read (`lesenGesperrt`). The lock is a kernel record lock on the data file itself, shared for reading and exclusive for changing, and no lock file is involved. I want the highscore code on that path rather than keeping its own `QLockFile` dance. The settings file is moving the same way. Keeping the sibling lock file would leave the folder-permission problem in place. Doing record locks by hand here would duplicate what the shared layer already handles: symlinks, pipes, waiting up to a deadline, and file systems without locks. So `unterSperre` becomes a thin wrapper around `Dateizugriff::aendern`. The callback evaluates what was read under the lock, asks the lambda whether anything changes, and supplies `highscoreBytes` only when it does. Because the lambda now receives the read result instead of calling `lesen` itself, its signature gains the `std::optional<Lesefehler>`. That evaluation goes into a local `auswerten` so that `lesen`, the locked change and the after-failure reread all map a `Lesung` to codes the same way. It returns Reset with code 3 when the folder is missing, 2 when the file is missing, and 5 otherwise, and BlockRead when the size is not `Highscore_Dateigroesse`. The read is bounded so that a longer file is read only up to the record size and counts by those bytes.

`eintragen` needs more thought. Today, if the reread under the lock fails, it starts from `leereHighscoreeintraege()`, so a file that vanished or broke since the evaluation ends up as an empty table plus one new entry. I'll pass in the entries the caller evaluated against (`bisher`) and fall back to those instead. If the new score doesn't make the top three, it still writes only when the file was faulty. `erneuernWennUnbrauchbar` keeps its rule that a file someone else has repaired in the meantime stays as it is, and now decides that from the locked read.

The German messages built here go away along with `schreiben`, `grundFuerOrdner`, `untauglichkeitsgrund` and `inAnfuehrung`. `Dateiergebnis` should carry the `Dateizugriff::Fehler` instead, and a Gesperrt error maps to `Dateiergebnis::Gesperrt`, everything else to Schreibfehler. After a failure I still reread the file unlocked so `r.daten` shows what it holds. The header needs the new `eintragen` parameter and the `fehler` field, and `meldung`, `schreiben` and `grundFuerOrdner` have to be dropped. Every caller of `eintragen` and every place that displays `meldung` still needs a look, and the now-unused `QLockFile` include goes.

Tests should pin down several things. A writable file in a read-only folder gets saved. A file held under another exclusive lock yields Gesperrt after the wait. A file deleted or truncated between evaluation and entry keeps the earlier entries plus the new one. `erneuernWennUnbrauchbar` leaves a valid file Unveraendert. A symlink under the file's name reads as code 5 and is never written through. An oversized file is judged by its first records. A missing folder reports code 3.